Keyboard use of the setup wizard is unreliable. When a message box closes, the wizard window does not reliably get the keyboard focus back, so the user has to click before typing again. While the device is busy, the navigation buttons still look usable although pressing them does nothing, and the focus can be lost over the wait. The address boxes also need consistent keyboard handling. Focus should return to where it was, or else to Next, after a message box or a device wait. Buttons should look disabled during a wait and come back as they were afterwards.

Today `MsgBox` only lifts the cursor and hands the message to `seams_.msgBox`. It does nothing once the box closes. The box takes the focus, and when it goes the window may not be active again, and the field that had the focus may not get it back. A caller that wants the focus on the field a message is about then has nothing to build on. I want `MsgBox` to note `focusWidget()` in a `QPointer` before the box opens. Once the box is gone, it should call `activateWindow()` and give the focus back to that widget if it is still visible and enabled. If not, the focus goes to `cmdNav(3)`, the Next button, provided Next is visible and enabled. I keep `CursorLift` scoped to the box itself so the cursor is restored before I touch the focus.

I must not do any of this while the window is going away. So the restore runs only when `closing_` and `closePending_` are both false and the window is visible. Otherwise a message shown during shutdown, or inside an action that has a close queued, would reactivate a window that is about to close. The `QPointer` covers the case where the focused widget is deleted while the box is open.

Device waits have a similar problem. `DeviceWaitStarted` and `DeviceWaitEnded` only handle the discovery progress timer. At the start of a wait I disable each of `cmdNav(1..4)` that is currently enabled and record it in `waitDisabled_`. At the end I re-enable only those buttons. A button the page had already disabled for its own reasons is never recorded, so it stays disabled after the wait. I keep them as `QPointer<QPushButton>` in case a page is rebuilt during the wait. Disabling the button that has the focus would move the focus elsewhere. So I also save `QApplication::focusWidget()` in `focusBeforeWait_` and restore it at the end if it is still enabled and visible. This runs before the `discovery` early return, so every wait gets it and not only searches.

The address boxes are currently handled by `SetupWindow::eventFilter`. It looks each watched object up in `txt_ip` and maps FocusIn, FocusOut and KeyRelease to `BoxEntered`, `BoxLeft` and `BoxKeyReleased`, translating keys to 13, 37 and 39. It also needs `SkipNextChange` and the `txt_ipdot` and `Picture1` arrays. `AddressEdit` groups already exist, because `AddAddressGroup` takes them. Keeping two routes to the same boxes is the kind of duplication that breaks paste and tab order. So the whole filter goes, and each group handles its own boxes. The window keeps a `groups_` map keyed by each group's first box number and a `group(first)` lookup. `ResetAddressBoxes` disables each group's three dots through `group->dot(i)` rather than through `txt_ipdot`. The settings view calls `SetUsable` and `SetOctets` on the group. The declarations of `eventFilter`, the box handlers and `SkipNextChange` leave the header.

`Load` sets `state_.bSetFocus = true`. With the focus now handled by `MsgBox` and the waits, that flag is probably no longer read, so I drop it. I still need to check for any remaining readers before removing the field.

Tests should cover several things. Tab from the last field of pages 3 and 4 should reach Next first, then Back. On page 3 Reboot follows Back and Exit comes after it; on page 4 Exit follows Back and the About link comes after Exit. Page 3's Advanced Options link sits between its fields and Next. A dotted address pasted into a group should fill that group from the pasted box onwards, drop whatever runs past the last box, and leave the earlier boxes as they were. An octet above 255 should be marked in the `Tag` property in the same way as a typed one. It would also be worth checking that after a message box the focus returns to the field that had it, and that nav buttons the page had disabled stay disabled after a device wait.